The payments report command ("rptPayments") is greyed out when the shell first starts, even though it should be usable at startup like the other general commands such as cash book or record expense. Users need the report available from the start, and the startup test should expect it enabled.

Right now the startup test in the shell fixture treats "rptPayments" like "lateRentLetter": both are asserted disabled straight after `f.start()`. "lateRentLetter" plausibly depends on a current selection, so disabling it makes sense, but a payments report probably does not need any selected context. It should sit with "cashbook", "recordExpense" and the rest that are enabled right away. The production side, probably wherever the main window computes command enablement, needs a look so that "rptPayments" is no longer tied to the same condition as "lateRentLetter".

In the test I move the key out of the disabled loop, which then holds only "lateRentLetter", and into the enabled list. I keep the single-element loop rather than rewriting it, so more keys can be added later without churn. The test should pin down that at startup, with the fixture constructed as `ShellFixture f(false)`, "rptPayments" is enabled while "lateRentLetter" stays disabled. The `QVERIFY2` message keeps naming the failing key.